The ledger code reaches up into the user-interface layer. It shows its own message boxes when it finds a damaged file or a failed backup, it takes the shell's error trap for the folder setup, and it uses the shell's file helpers. The undo history also lives inside the database connection rather than with the ledger. This makes the ledger layer hard to test or reuse without the windows. The ledger layer should depend only on lower layers, and the program should decide how the user is told. The user should also be told when the undo history cannot be kept.

Today the shared connection is a bare `platform::Connection` held in a static `unique_ptr`. Its owner's `tell` callback calls `platform::Dialogs::current().MsgBox` directly with the exclamation icon and the app title. `prepareDataFolder` takes a `shell::ErrorTrap` and calls the `shell::` file functions. `isEmptyFile` builds the "-wal" path itself to see whether a write-ahead log still holds bytes. The undo history is created inside `Connection`'s constructor as `m_history`, so a database connection carries an application concept with it. The dependencies run the wrong way: the data layer knows about dialogs, the shell, and the trap that reports line numbers.

For telling the user, I want the ledger layer to expose a settable function with a matching `tellUser` that does nothing while unset. `Form_Load` can then install the message-box teller before anything can go wrong. I could have passed a teller into `createConnection`, but other paths also need to tell the user, such as backups and the undo-unavailable notice. A single process-wide hook is simpler and matches how the problem listener is already kept. The rule that suppresses a repeat notice stays in the connection's `tell`: a ledger opened read-only after its backup failure was already told. That rule now calls `tellUser` instead of the dialog.

The undo history moves into the data namespace and out of `Connection`. The shared connection then becomes a small struct holding the connection and an `UndoHistory` built over it. Member order matters here. The history observes the connection, so it must be declared second: it is then constructed after the connection and destroyed before it. A comment on the struct should say so. `connectionHistory()` returns nullptr when there is no connection, where `connection()` throws instead. Callers of the history should get a pointer they can test rather than a throw. The history also gets an unavailable callback that tells the user through `undoUnavailableMessage` with the working database path. Without it, losing undo would be silent.

`prepareDataFolder` switches to `platform::StatementTrap`. `Form1` still passes a `shell::ErrorTrap`, so that class probably derives from `StatementTrap`, and I need to confirm that. The statement numbers 100 to 110 stay as they are. The file helpers move to `platform/FileFunctions.h`. `isEmptyFile` uses `platform::hasLog` from the SQLite file-access code, so the "-wal" rule lives in one place and is not copied. `StoredFormat` moves under data, and the `Database` header moves to `data/sqlite`.

Everything that used `db().history()` must now go through `connectionHistory()`. Any code that opens a second `Connection` and expects it to record undo steps must build its own `UndoHistory` beside it. The test with two copies of the program recording at once is such a case. Tests that relied on message boxes appearing by themselves now need the teller installed first, since unset means nobody is told. The `UndoConflict` and `UndoHistory` names move to the data namespace.

Tests should pin down several things. Undo and redo still work through `connectionHistory()`. A second connection with its own history gets steps of its own. Releasing the connection destroys the history before the connection without touching a dead object. With no teller set, a damaged ledger produces no box and no crash. With a teller set, a damaged file is told once, and the read-only-after-backup-failure case is not told twice. An undo history that cannot be kept reaches the user with the working file's path in the message.